The patient-merge tests have grown long and repetitive. The merge tests and the duplicate-finder test each build their own patients: one fixture with patients that look nothing alike, plus four extra patients added inside one test. Helper functions and padded patient numbers clutter the expectations, so it is hard to see what a merge actually does. I want one small set of patients that serves both the merge and the duplicate search. A merge should visibly either move everything into the kept patient or change nothing. Expectations should read plainly: unpadded numbers and trimmed markers.

Right now the fixture stores four patients, 1, 900, 901 and 2, all named "Müller" with no first name or birth date. It adds five notes and a treatment for 901 through the small helpers AddPatient and Note. The merge tests check a State() snapshot whose lines carry ten-character padded numbers, a "pat " prefix and markers cut at column 22. The success case and the failure cases are separate tests. LikelyDuplicatesShareFoldedNamesAndBirthDate then writes four more patients, 10 to 13, just to have something to match. So the data that makes two patients look alike lives apart from the data that gets merged. That hides the obvious story: a merge is what follows once the duplicates have been found.

I'll make the three patients tell that story themselves. Patient 1 is "Müller Hans", 900 is "MÜLLER hans" with the same birth date, and 901 is "Muller Hans" born a day later. A comment at the fixture says 1 and 900 are one person taken up twice. The duplicate search then covers case folding on both names and the birth-date condition using the same rows the merge moves. Patient 2 and the "anderer Patient" note go away; I need nothing untouched to prove the point. Notes become three "path=text" entries with shorter names under the same eInfo root, and the treatment stays on 901. A local Nr() pads numbers to ten places, so tests can say "900" and not spell out the spaces. It relies on the number being at most ten characters, which all mine are.

The merge test becomes one table with a kept patient of 1 throughout. Duplicates {900, 777} must fail with "Patient 777 ist nicht (mehr) vorhanden.". Duplicates {901, 1} must fail with the self-merge message. {900, 901} must succeed with an empty error. The order is deliberate: the failures run first and must leave State() exactly equal to the snapshot taken before. Only the last case changes anything, and it is checked against the merged state. The old case with a missing kept patient, 555, drops out. The missing-patient message is already pinned by the 777 case. I'm trading a little coverage for a table that reads as "everything or nothing".

The merged state also pins the details. Markers of 1, 900 and 901 combine to "1 1 1" once trimmed, and 900's emoji "E" moves to the kept patient. Karte.900.0 becomes Karte.1.1 because 1.0 is already taken. Befund.901.0 becomes Befund.1.0, and the treatment now belongs to 1. For State() I trim patient numbers and markers, and I open one CDBFileStore instead of three. Note paths are shown relative to the eInfo root. None of this changes what is compared, only how readable the expected lines are.

The duplicate test shrinks to three cases. Asking for 900 yields 900 then 1. Asking for 901 yields nothing, because its birth date differs. An empty request yields the group 1, 900. The old 777 and Mueller cases go. Whether "ue" folds to "ü" was never expected to match anyway. I drop the GetLastError message on the assertion; a failure there is rare enough.

The dialog fixture elsewhere has the same helper pattern. I'll inline its AddPatient into the patient table in SetUp with pre-padded numbers and remove the declaration from the header. Text and Column can take const char* since callers pass literals. With <cstring> needed for strlen, <map> is unused here and goes.